In this test helper code, the step that sends a user message event with an empty body is written out twice, once in the function that sends a single carrier message and once in the loop that sends closure carriers. The two copies build the same header with no dispatchers, size the message, serialize the event, append the header and send. Keeping two copies means a fix or tweak to one can quietly miss the other. I want that step written once and used by both callers, with the bytes sent over the channel exactly as they are today.

Right now `SendCarrier` and the loop in `SendClosureCarriers` both end with the same eight lines. Each builds an `internal::MessageHeader` of `{0, sizeof(internal::MessageHeader)}`, reads `event.GetSerializedSize()`, and calls `NodeChannel::CreateEventMessage` with room for the event plus that header. It then serializes the event into the returned buffer, copies the header in right after it, and hands the message to `channel.SendChannelMessage`. The only difference is that the closure-carrier copy has a comment calling this an empty body, a header with no dispatchers. Nothing is wrong with either copy. The problem is the duplication: any later change to how an empty-bodied carrier is framed would have to be made in two places.

I'll pull the sequence into a small free function that takes the `NodeChannel&` and a `const ports::UserMessageEvent&`. I'll place it just above `SendCarrier` so both callers can see it, and move the existing comment onto it. Taking the event by const reference works as long as `GetSerializedSize` and `Serialize` are const members, which I should confirm. Each caller already fills in its event's ports and descriptors before sending, so only the tail of `SendCarrier` and of the loop body in `SendClosureCarriers` changes. A template or lambda would be overkill; both callers pass the same event type. I'll leave the body layout and the zero arguments to `CreateEventMessage` exactly as they are.

Because the bytes on the wire must not change, the existing tests that use `SendCarrier` and `SendClosureCarriers` are the real check. They should keep passing with identical behavior, including the trailing `SendEarlyEvent(channel, marker, 0, 2)` in the closure path. No new test is needed for a pure refactor, but I'll rebuild and run the tests that call these two helpers.